Formulas cannot do factor analysis today. Users want to check whether a correlation matrix suits factoring, with KMO and Bartlett's sphericity test, and then extract factors from it in a formula. The new functions must dispatch like the other built-ins, and some take opcodes that sit after the opening bracket.

Today the dispatch header sets HighestFunctionOpcode to OpcodeNumber(tOpcode::OpenParen). That rests on function opcodes all numbering below the opening bracket. The new factor-analysis functions (KMO, the sphericity test, extraction, oblique rotations) get opcodes placed after OpenParen, so the bound would leave them out. I raise it to HighestOpcodeNumber and note in a comment that functions now also live above the bracket. I also declare FactorAnalysisRows() beside CovarianceRows() so the dispatch constructor can register it like the other groups.

Raising the bound is simpler than renumbering the opcode table, but it makes the range wider. Anything that assumes every number up to the limit is a function probably needs a look, and the bracket itself and other non-function opcodes in that span must not look like functions. A test should check that KMO and Sphaerizitaet dispatch. It should also check that a plain bracketed expression still parses as before.